In video mode every render-size target is fixed at 1920 x 1080, whatever the window. A film renderer that wants to render at another resolution has no way to ask for one. Video mode should accept a requested render size and keep 1920 x 1080 as the default, so existing callers behave exactly as they do now.

Today the RenderTargets constructor takes only the window size and a video flag. The member innerSize is initialised to a hard-coded 1920 x 1080, and video mode renders into targets of that size. It keeps the window size as the display size that Present scales to, or refuses it if it is unusable. A film renderer cannot change that inner size. I'll add a trailing Vec2 parameter defaulting to a class-level constant equal to 1920 x 1080, and have the member initialiser use the same constant so the number lives in one place. A default argument keeps every current call site compiling and behaving as before. That is simpler than a separate setter, which would let the size change after the textures exist.

In the constructor's video branch I'll assign innerSize from the parameter before the display size is checked. The header comment should say the video size is validated together with the other targets, while the display size is refused on its own. I still need to check that the later size validation really reads innerSize, so that a bad video size such as zero or above MaxSize is logged and makes nothing. Tests should pin down three things: the default still gives 1920 x 1080, a custom size is used for the render targets, and an out-of-range video size is refused.